Charts with thousands of series, such as a document with a chain of thousands of add functions, open and draw slowly. The chart layout keeps searching its own series and pie lists. Large documents, up to the most series the reader accepts, should lay out and draw in reasonable time.

Today TChartLayout::SeriesLayout and PieLayout walk Series and Pies linearly until they find the entry whose Series pointer matches. The layout looks a series up once per series and more, so with thousands of series every call costs thousands of comparisons and the total grows quadratically. I want the layout to carry two hash maps, SeriesIndex and PieIndex, keyed by const TChartSeries* and holding the position in the vector. I store an index rather than a pointer because pointers into the vectors would dangle when push_back reallocates, while indices stay valid.

The maps have to be filled where entries are pushed. For Series, the emplace goes just before push_back, keyed by the series and holding the current size. The Pies push site probably needs the same treatment and still needs a look. A lookup that misses must still return nullptr. If a series could appear twice, emplace keeps the first entry, which matches the old first-match search. Tests should check that a large chain opens and draws, and that each series still finds its own layout.